With `--bench`, the renderer's `cpu_seconds_per_audio_second` figure includes more than the engine. Each block is timed by reading the thread's CPU clock before and after the engine call. On many virtual machines a read of that clock is a system call that costs over a microsecond. That cost lands in every block's time. It inflates the figure most when blocks are short, so small-block runs look slower than the engine really is. The bench figure should report engine time only, without the clock's own overhead, and it should never come out negative.

Today `render` reads `thread_cpu_seconds()` before `set_dynamic` and `process` and again after them, and adds the difference to `engineSeconds`. Any interval measured this way also contains the cost of reading the clock. That cost is fixed per call, so it is a larger share when a block's real work is small. I measure that cost once, before the loop, by timing empty intervals between two back-to-back clock reads. I take the median of 101 tries with `nth_element`, so a single interrupt or descheduling does not skew it the way a mean would. The minimum is also a poor choice: it could catch a lucky short read and under-correct. I only do this when `options.bench` is set. Otherwise the cost is zero and nothing changes for ordinary renders, though the accumulator is not printed then anyway.

Subtracting a per-call constant can push an individual interval below zero when a call is very cheap or the clock is coarse. In principle the sum can go negative too. I don't clamp per call here, because the total is what is reported. Instead I clamp `engineSeconds` at zero when printing, so the output is never a negative rate. The engine bench does the same correction in its `call_times`, clamping each call there because it keeps per-call minima. The `--bench` help text should say that the clock's cost is taken off, so readers know what the number means.

A test could check that `--bench` still prints a non-negative `cpu_seconds_per_audio_second` line. It could also check that this holds with one-frame blocks, where the correction matters most. Exact values are timing-dependent, so I would not pin them.